The log viewer window's header drags in the whole search module just to name a search direction. It also defines the run's outcome type itself, so anything that only hands a run over to the viewer has to depend on the window class. Search hits also come back as a shifted 1-based count, where zero means "not found". I want the viewer to depend only on the small pieces it really uses. A search hit should be a plain letter position with a clear "no hit" value. The user-facing messages must stay as they are.

Right now the viewer window declares its own Ausgang struct (ziel, gefunden, buchstaben, bis), and its suchen and sucheFertig take Suche::Richtung. sucheFertig receives a signed treffer. The existing test shows how a hit is encoded today: it expects the search to return the found index plus one, so zero doubles as "not found". The start is shifted too, since the search looks from max(ab, 1) − 1 onward. That off-by-one convention leaks into every caller. Pulling all of suche.h into the window header also couples the window to the search internals, and defining Ausgang there couples the launcher to the window.

I plan to move the outcome type into the viewer-call header and keep a using-alias named Ausgang in the class. That way the constructor signature and existing callers stay unchanged. The direction gets its own small header. sucheFertig will take an unsigned 0-based platz. Its body probably still has to add one when it writes "Zeichen … bis …", so the messages stay 1-based. The edge cases to watch are a start past the end of the letters, and a backward search clamped to the last letter. The randomized test should pin both directions against indexOf and lastIndexOf, and map a miss to the no-hit constant. The Q_DECLARE_METATYPE in the generation test also has to name the relocated type.